The station's records today cannot say what the factory's MES decided about a unit at the start gate, nor whether the unit under test is one of the line's golden reference units. Those facts live only in the moment and are lost. Golden runs then count toward yields, control charts and duplicate checks as if they were production units. The records should keep both facts with each run, in records.db and in the line database. Files from older releases should migrate in place with every value kept. A file from a newer release should still be refused with a clear message.

Today the records schema is at version 4. A fresh records.db gets user_version 4 and a meta schema_version of 4, and a file from a later release is refused with the "newer gwtest (records schema version N; this gwtest knows up to M)" message. A run row has no place for the MES's answer at the start gate or for whether the unit is golden. The outbox has no stable id that an item keeps over its retries, so an MES event cannot be deduplicated on the receiving side.

To fix this I raise kRecordsSchemaVersion to 5 and add a step to version 5 instead of changing the earlier layouts. Older files reach the current layout by running the same chain of steps, and a freshly made file does too. The step adds mes_action as TEXT NOT NULL DEFAULT '', golden as INTEGER NOT NULL DEFAULT 0, and an outbox key column defaulting to ''. I also want a partial index, runs_golden on (station, started) WHERE golden = 1, so the few golden runs can be found without scanning. The defaults are what make the migration keep old rows intact. An old run gets mes_action '' and golden 0. That is true of it: no MES was asked, and it was not marked golden.

The writer has to fill both columns. golden is written together with the serial number, since the serial is what identifies the unit. mes_action is written at the end of the run, together with finished and outcome. The MES hears of a unit once its MAC is learnt, and otherwise at the end from the serial alone. That path lives in the writer and the MES plan, which still need a look. The test spool writer in the helpers also builds a file of the current version step by step. It needs the step to 5 too, guarded by a pragma_table_info check on mes_action so it does not add the columns twice. The line database in PostgreSQL moves to version 5 alongside, and its tests should compare against kLineSchemaVersion rather than a literal where they can.

Several things in the existing tests have to move. The newer-file case has to use 6, since 5 is now current, with the message reading "version 6; this gwtest knows up to 5". A fresh or migrated file must report 5 in both user_version and meta. The list of tables and indexes gains runs_golden, which sorts last. When an older file is migrated, the old run row gains the new columns at the end: the earlier five empty values, then '' for mes_action and "0" for golden. The column round trip should set mesAction to a realistic failed-gate value like "hold (no answer within 10 s)" and set golden to true, so both are proven to be written and read back. The JSON export of a result row gains "mes_action" and "golden", with golden as a real boolean false, not a number.

The line schema tests that take a JSON snapshot of runs before migrating must drop mes_action and golden from that snapshot. Otherwise the before and after snapshots differ only by the new columns, and the test would fail for no real reason.

The edge cases I want pinned down are these. A newer file must still be left untouched, its user_version staying 6. Opening a version-5 file again must not run the step a second time. Migration from every older version (1, 2, 3 and 4) must keep each value and must default the new columns. A run with no MES must store '' rather than NULL.